Two code paths turn a store's options plus a shema into the message-mapping settings: the tosser when it builds its per-task settings, and the CLI when it loads a profile mapping. Each copies the same fields by hand, so a new mapping option can be added to one path and missed in the other. Tossing and CLI conversion should always derive their mapping settings identically.

Today TossSettings::ForTask copies includeFtnSource, ftnTear, linkByMsgid, removeDupFtnRfc, removeSeenBy, removeFtnPath and makeCc from task.store only when a store is present. It copies accountId and accountName from task.shema when present, and collects pointNames from task.shemas when that pointer is set. LoadProfileMapping in the CLI repeats the same assignments from its resolved store, from the optional shema, and from cfg.shemas. I want one helper, MappingOptionsFor(store, shema, shemas), in the config layer that both callers use. That keeps any future field in one place, rather than patching both copies again.

The helper takes a store reference, so the tosser needs something to pass when task.store is null. I pass a default-constructed StoreOptions. The CLI already falls back to a defaults store the same way. This is a small behaviour change for the tosser: with no store, the mapping flags used to keep MappingOptions' own defaults, and now they come from StoreOptions' defaults. I still need to check that those defaults agree. The helper must tolerate a null shema and a null shemas pointer. Tests should confirm that both callers produce identical options for the same inputs, and that the results with no store or no shema are unchanged.